Organisations that deploy and update Tessaly Corvalo themselves want no update request to leave the computer. Today, asking for an update check still goes out over the network. Under such a policy, the check should instead tell the user that their organisation manages updates.

Right now RunUpdateCheck always builds an UpdateProgressDialog on platform.http and platform.threads and runs it modally. So every manual check sends an HTTP request, whatever the administrator has configured. There is a policy source through context.Policy(), and I'm adding a disableUpdateCheck setting to it. The policy reading probably needs an update so this field gets filled from wherever the other policy values come from, and that code still needs a look. I'm putting the check at the very top of the function, before the dialog is even constructed. That way no request is started and then cancelled. I'd rather not hide the menu entry, because a clear message tells the user why nothing happens.

The message is a plain information box with an OK button, owned by the same window, and the function then returns without changing any state. The rest of the function stays as it is when the policy is off. A test should set the policy, call RunUpdateCheck, and check two things: that exactly this message appears, and that the fake HTTP layer records no request. A second test should confirm the normal dialog path still runs when the policy is off.